Today, whether a cancelled export keeps the frames it has already written is fixed when the job starts. A user who cancels partway through cannot decide at that moment to keep the partial file. That choice should be possible from another thread while the export is running, just before cancelling.

Right now `CVideoExporter::Run` stores a pointer to the job in `m_job`. In `End`, a cancelled or failed export keeps its file only if `result.ok` is true, or if `job.keepPartial` is set and `result.framesWritten > 0`. Because `keepPartial` sits on a const job that is read once at the end, a UI has no way to change its mind while the export runs. I'll add an optional `const std::atomic<bool>*` argument to `Run`, defaulting to nullptr so existing callers still compile. I'll store it in place of `m_job`, which `Run` and `End` no longer need, though I should grep for other users before dropping it. `End` will then OR the job flag with the atomic's value.

Making the job mutable would mean a data race, which is why an atomic fits here. The caller sets it before `cancel`. An export with zero frames written still gets removed. A test should set the atomic, then cancel mid-export, and check that the partial file is finished. It should also check that leaving the pointer null keeps the old behaviour.